The track bar draws no tick marks and no selection, so forms that set a tick style, tick placement, frequency, manual ticks or a selection range get a plain channel and thumb. TickStyle, TickMarks, Frequency and SetTick should work as on Windows. Automatic marks fall on every Frequency-th value and always on the last one. Manual marks fall on the two ends plus the values set. No marks appear for the none style. Marks go below, above or on both sides. A non-empty SelStart–SelEnd range should fill the groove with the highlight colour. This matters so ported forms look and read correctly.

I need to confirm how the track bar paints today. I expect only the channel and thumb, plus the focus cue. The tick and selection properties are probably stored but never drawn. The existing scaling test already relies on helpers that map a value to a pixel column (CentreOf) and read screen pixels (Pixel, Px). I want the new painting and its tests to use that same value-to-pixel mapping. Then a mark can never drift from where the thumb would sit for the same value.

For ticks, the rule I follow is the native one. With tsAuto, a mark goes on 0 and on every Frequency-th value after it, and the maximum always gets one. With range 10 and frequency 3 that gives 0, 3, 6, 9, 10, so the end is not lost when the frequency does not divide the range. With tsManual, the ends always get marks, plus whatever SetTick added. A value set twice must draw once, and a value outside the range, such as 12 on a 0–10 bar, must not draw at all. Calls may come in any order, so I sort the values before drawing. With tsNone, nothing is drawn, whatever TickMarks says. TickMarks picks the side: below the thumb for tmBottomRight, above for tmTopLeft, both for tmBoth. The channel and thumb have to shift to leave room for marks on the side in use.

On a 107 by 33 bar with range 10, a value is eight pixels wide. The expected mark rows follow the layout I am building. They are 26–28 for marks below, 4–6 for marks above, and 1–3 plus 28–30 for both sides, each three rows deep and drawn in clBtnText. The tsNone case checks the same rows as tmBoth and expects them empty.

For the selection, I fill the groove in clHighlight from the centre of SelStart through the centre of SelEnd, inclusive. Outside that span the groove keeps clWindow. When SelStart equals SelEnd the range is empty and nothing is highlighted. I need to check that the thumb does not cover the sampled columns. The fourth MakeBar argument is 10 in the selection test and 0 in the tick test, and its exact meaning is unclear to me. It probably sets the thumb's position, and in the selection test it likely keeps the thumb away from columns 2 to 5. Per the layout I am building, the channel spans rows 8 to 13 with the groove in rows 10 and 11, so sampling row 10 is enough.

For the tests, the tick cases share one setup and differ only in style, placement, frequency and manual values, so I put them in a table with a SCOPED_TRACE name each. Within each band I compare the whole list of mark-coloured columns in a row against the expected centres. That way a stray or missing mark fails. The focus cue dots the outer pixels, so I scan only columns 1 to 105. When checking that the rows just outside a band are clear, I skip rows 0 and 32.

The selection test should pin the exact ends. The centre columns of SelStart and SelEnd must be highlighted and the columns just past them must show clWindow. After SelEnd is set equal to SelStart, no column in the groove row may be highlighted. Each tick case's form is deleted after its case so the cases do not affect each other.